Replacing tokens in a script's text does not give the same text as replacing them in any other text. The script is cut at its "{QV_EOL}" markers and each piece is replaced on its own, so a token written across a marker, or anything else that depends on the whole text, comes out differently. Script text should come out exactly as ordinary substitution makes it. Values that together form a new marker must still be refused, naming the line and its tokens where possible.

Today ScriptSubstitutions turns on RefuseLineEndMarker, then walks the text marker by marker. It runs StringSubstitutions on each non-empty piece alone, calls ReplacedLine with the line number, and joins the pieces back with markers. The output is therefore built from separate replacements, not from one pass over the text. A token whose written form spans a marker is never seen whole, so the script ends up with different text than StringSubstitutions would give. I want the real result to come from one StringSubstitutions call on the whole text with the check attached. If the check fails, or AddsLineEnd finds no more markers than were written, that result stands and nothing else runs.

Only when the values do add a marker do I need a line to name. For that I replace each written line again on a throwaway copy. Before each line I call StartLine to clear lineTokens, so the refusal names just that line's tokens, and I stop once the check fails. Empty lines now go through the same path instead of being skipped. If no single line adds the marker, the marker was probably formed across one, so I finish with ReplacedLine number 0 over the whole text. ReplacedLine then has to drop "in line %d" when the number is 0 or less, and the header comments need updating. Tests should pin that unrefused text matches plain StringSubstitutions with markers in place, and that a refusal names the right tokens and line.